Every hall dialog repeats the same create, center and show-modal steps, and each carries its own copy of the window style value. The progress dialog test also hard-codes that raw number. The wanted outcome is one shared way to open a skinned dialog with one style definition, so the dialogs and their tests cannot drift apart.

Today the message, register and login dialogs each define a file-local kDialogStyle of 0x96C80000. The message and register code then call Create with it, return early on a null window, call CenterWindow, and then call ShowModal. The update flow does the same with its own progress constants and starts the worker between centering and showing. The progress dialog test passes 0x96C80000 as a bare literal to Create. I am moving the style into a shared skin dialog header along with a ShowSkinDialog helper. The helper returns an optional result and takes an optional frame and an on-shown callback, which is how the update flow attaches the run and starts its worker before the modal loop.

For the test, I keep calling Create directly, because it needs the HWND without entering a modal loop. I only include the new header and replace the literal with kDialogStyle. The test should still assert a non-null window and attach the run as before. With the literal gone, the test probably fails to build if the shared style value is ever renamed or moved, rather than quietly testing a stale number.